Minimised MDI child windows currently vanish completely. They are skipped for hit testing, treated as not visible, and left out of sibling clipping, so the user can neither see nor click them. A minimised MDI child should stay on screen as its caption, while other minimised windows stay hidden.

Today the window manager treats WS_MINIMIZE alone as meaning out of sight. The same inline test appears in HitFrom's child loop, in IsReallyVisible's walk up to the desktop, and in the two loops of VisibleRegion, one over earlier siblings and one over the window's own children. That is correct for top-level windows. An MDI child, though, still draws as a caption bar inside the MDI client when minimised, so it must still take clicks and still block what lies beneath it. I'll put one predicate in wmdetail, templated on the window type so all four call sites' const Window* work. It returns true only for WS_MINIMIZE without WS_EX_MDICHILD. The header gains an include of Messages.h, which probably supplies those style constants.

I'll then replace the four inline checks with it. Doing this in one place keeps the hit-test, visibility and clipping rules in step. Fixing each spot separately could let one drift, for example a child that draws but can't be hit. Tests should pin down three things. Clicking a minimised MDI child's caption reaches that child. A minimised top-level window still can't be hit and isn't reported visible. A minimised MDI child is subtracted from the visible regions of siblings and parent.